The stopwatch only measures steady-clock time, which stands still while the machine sleeps. A session token can run out during sleep without the app noticing, so renewal comes too late. A way is needed to measure elapsed time that counts sleep. It must not break when the wall clock is set back.

Today Stopwatch measures only through its injectable steady clock, set by setClock, and ElapsedMilliseconds reports that steady time. On a sleeping machine the steady clock probably stops. A token that expires in an hour can be past its end after a long sleep while the stopwatch says only a second or so has gone by. The wall clock keeps moving, but it can also jump back when the user or the system resets it, so neither clock alone is enough. I'll give Stopwatch an injectable wall clock and a second reading, ElapsedAcrossSleep. It takes the wall-clock elapsed time when that is ahead of the steady time, and falls back to the steady time when the wall clock has gone back. ElapsedMilliseconds stays steady-only, so existing callers keep their meaning.

The test should pin down three cases. Both clocks advancing together gives 1000. An hour of wall time with the steady clock still leaves ElapsedMilliseconds at 1000 and gives 3'601'000 across sleep. After the wall clock is set back two hours, with 500 ms more steady time, the reading is the steady 1500. Both clock hooks are reset afterwards. The renewal timer probably needs to use this reading and recheck every few seconds. Those session tests still need a look.